Two gaps in the expense sheet's handling of bad data and concurrent edits. Only one of the two reference-table faults that make an edition's lines uncomputable can be recognised by callers: the missing expense item. That check compares message text, so any refusal with the same words passes as the fault. A Dest naming no participant box cannot be recognised at all. Callers should tell both faults apart from every other refusal, whatever the wording. Separately, changing the master fee silently overwrites a fee another workstation stored after this one read it. That write should be refused instead, with nothing changed.

Today LeggiIndiceDest refuses in two ways when the reference tables are wrong. A missing CentroCostoSpesa row returns BadValue with messaggioVoceMancante. A Dest that is not blank, not "N" and not an integer from 0 to 4 returns BadValue with a message built inline. The only way to recognise the first is VoceMancante, which checks for BadValue and then matches the message's fixed opening and closing words. The bad-Dest fault has no recogniser, so callers treat it like any other BadValue. That includes the fee's range refusal and the transmitted-application refusal, which a retry or a user correction might mend. These two faults cannot be mended that way; only updating the tables can.

Matching on text is the weak point, and I'd rather not extend it to a second message. A refusal that happens to reuse the words would be taken for the fault, and any rewording would silently break recognition. db::Status already carries an error number next to the code, so I'll give each fault its own number. I'll put them in the range the classic numbering leaves to a program's own errors (0x80040000 onwards) with a fixed offset, and add a small enum, GuastoRiferimento, with Nessuno, VoceMancante and CasellaInesistente. guastoRiferimento(st) returns the kind only when the code is BadValue and the number matches; everything else is Nessuno. The messages stay in the same words but become plain functions, messaggioVoceMancante and a new messaggioCasellaInesistente(centro, spesa, dest). Callers and tests can then compare the text without rebuilding it. VoceMancante goes away. Its callers still need a look, to switch to guastoRiferimento and probably to handle the second kind the same way.

The fee problem is a lost update. ScriviQuotaMaster checks the range, checks that the application is not transmitted, then updates line 42-12 and the edition total. It never looks at what is stored now. I'll take the fee the user was shown as a new parameter, `letta`. After VerificaDomandaModificabile, inside the same transaction, I'll re-read with LeggiQuotaMaster. I considered folding the old value into the UPDATE's WHERE and judging by the row count. But the function already treats zero rows as its own case, and a separate read lets the message say what the fee is now. The refusal is RowChangedElsewhere with messaggioQuotaCambiata(ora), and nothing is written.

Edge cases. If the stored fee already equals the new one, the write goes ahead, since another workstation setting the same value is no conflict. If no fee is stored (the optional is empty), there is nothing to protect and the update proceeds as before. The locked-application and out-of-range refusals stay first, so they still win over a conflict.

Other places that have to change: the header comments and declarations, plus cmdModificaIscrMaster_Click. It must pass the fee it read (*quota) and treat RowChangedElsewhere like BadValue and RowDeletedElsewhere. That means one message box and no retry loop, because the grid shows what is stored and retrying would only repeat the refusal.

Tests should pin the classification with a data-driven case. A missing item (42.31) gives VoceMancante with its exact text. A Dest set to '7' gives CasellaInesistente with its text naming "7". A transmitted application, an out-of-range fee and a hand-made BadValue that carries the missing-item words but no number all give Nessuno, even though each is BadValue. The existing fee tests need the extra `letta` argument. New cases should cover a fee changed underneath, which must leave the snapshot untouched, and a stored fee that already equals the new one, which must go through.